The Win32 dialog tests check fonts, dialog units and board scaling, but nothing checks the board window itself. Nothing confirms that the surface the dialog logic draws shows up at the place the logic gave it, or that a mouse press and release on the board reach the handler as board points in the logic's own client coordinates. Clicking the board should also move focus to it. A regression in either direction, drawing or input mapping, would go unnoticed, especially at higher DPI where the shown board is scaled.

Today the test handler ignores mouse input, since onMouse does nothing, so no test can see what the dialog logic receives from a board click. The existing tests check that a new resolution scales fonts and the board, but not the round trip from logic surface to screen and back. I want one test that covers both directions. The handler needs to record presses. I will store the Point for every event other than MouseEvent::move, so a press and a release give exactly two entries.

The test takes platform->shownBoard() and first asserts its width is 256 scaled by MulDiv with the current dpi over 96. That ties the shown size to DPI. It fills a 256 by 256 Surface with a gradient whose colour encodes x and y, so any shift or flip shows up. It then hands the surface to invalidateBoard with a logic rect placed at the shown origin and checks that logicBoard() keeps that left edge. A pixel-for-pixel comparison through board()->render() only makes sense when no scaling happens, so I limit that check to dpi 96. There I sample three corners and one interior point rather than the whole image.

For input, I send WM_LBUTTONDOWN and WM_LBUTTONUP directly to boardWindow(). The board is its own child window, so the lParam must be relative to that window and not to the dialog. I convert a point 40, 30 into the shown board through ClientToScreen on the dialog, then subtract the board window's GetWindowRect origin. This assumes the board window has no border that would offset its client area from its window rect, and that needs a look. The expected logic point comes from boardPointToLogic, the same mapping the production code probably uses, so the test stays correct at any DPI instead of hardcoding 40, 30. This means the test needs the board_window header.

The test should also pin down that the click leaves focusedControl() on focusBoard. Keyboard routing after a click depends on that.